Unattended saves (after a draft is read, on the timer, in a batch) decide whether they may overwrite an existing subtitle file by comparing file times with the draft and by checking what the current table wrote in this session. That is fragile. A file written by hand is overwritten if it happens to be older than the draft. Everything the program knows about its own writes is lost when it restarts or reads another draft. An explicit Save overwrites anything without asking. Overwriting should depend only on whether the program itself wrote the file, across runs. When a file is kept, the save should say why.

Today `saveMayReplace` always allows a save the user asked for. For an unasked one it allows the replace when there is no file, or when the file is older than the draft file's last write time. Otherwise it reads the file and allows the replace if the file holds the bytes about to be written, or if the table's in-memory `TableWrites` digest says this table wrote it last. The old test pins this down: the same second as the draft counts as newer, and a missing draft file is never taken as newer. `TableWrites::clear` empties the digests whenever a new table starts.

The weak point is the time comparison. A file someone wrote by hand, or an earlier program's output the user has since corrected, gets overwritten as soon as the draft is saved after it. The time says nothing about who wrote the file. The digests cover only the current table in the current process, so after a restart every file the program wrote looks like someone else's. Tuning the time test will not fix this, because it answers the wrong question. I want a record of written files that lives on disk: `WrittenFiles`, stored as a JSON file and re-read on the next run. It keeps the last `kKeptFiles` entries and drops the oldest first. With the record, the decision depends only on whether the file is as the program wrote it, and the draft file no longer enters into it, so `SaveOrigin` drops `draftFile`.

The decision should also report the reason a file is kept, not just yes or no. `replaceVerdict` returns a verdict with a `KeptBecause`: `changedSince`, `notOurs`, `declined`, or `clash`, the last for a batch where another draft already wrote a file of the same name. Names are compared through `fileNameKey`, which is case-blind on Windows. An unasked save goes ahead only when the file is missing, already holds the same bytes, still holds what the record says was written, or cannot be read. For an unreadable file the write itself then reports the failure. A Save the user asked for no longer goes ahead silently: it calls an `askReplace` callback for the files an unasked save would keep, and a "no" becomes `declined`. Save As has its own dialog and the extractor has its command line, so those pass no callback and always replace.

There are edge cases. A lost, empty, truncated or otherwise malformed record must mean that nothing is known, so every existing file is kept. The same holds when there is no record at all (a null pointer). A file the program wrote and then saw deleted just gets written again. The question should be asked only where the answer matters: never for files the program may already replace.

The callers have to follow. Save needs a callback that asks the user. The GUI tests that click Save over a hand-placed file need a prepared "yes" answer, and tests that relied on a restart losing knowledge need a helper that restarts the program and sets the same choices again. The cell-editing helper probably becomes unused, and I still need to check its callers. This test no longer needs the file-time helper and includes the new record header instead.

The test table should write the record, drop it, and re-read it as the next run would, then check the unasked verdict and its reason. For each case it should answer yes and then no, and confirm exactly two questions are asked where an unasked save would keep the file and none otherwise. Save As should replace without asking. Separate tests cover broken records, the eviction order at `kKeptFiles + 5` entries, and the timed saves: first `notOurs`, then repeated writes once the file is gone, then `changedSince` after another program writes the file.